When the program is installed, it ships its own profiles in a folder next to the program, but the profile chooser only lists the "*.ini" files of the user's profiles folder. The installed profiles never show up. The chooser should offer both sets together in one case-insensitive name order. A user's file with the same name as a shipped one, letter case ignored, should replace it. Each row should load from the folder its file actually lives in. Saving a new profile into the user's folder must refresh the list without losing the shipped entries.

Today `ProfileChooser::GetProfiles` runs `FindFiles("*.ini", profilesDir, ...)`, sorts the paths with `TextLessIgnoreCase`, skips the one equal to `lastSessionProfile`, and feeds the rest to `AP_AddProfile`. A `ProfileEntry` keeps only `FileName` without its folder. `actLoadSelectedProfile` rebuilds the path as `places.ProfilesDir + "/" + FileName`. So the only thing the catalogue knows is the user's folder, and a second source would load from the wrong place even if it were listed.

I'll add an optional `shippedDir` parameter to `GetProfiles`, defaulting to empty so existing callers compile. A helper in the anonymous namespace builds the merged path list. The user's files come first. A shipped file is appended only if its `ExtractFileName` does not match, under `SameText`, any of the user's files, and the check covers only the first `own` entries. Then everything is stable-sorted by file name rather than by full path, because sorting whole paths would group by folder. This mirrors the language-list merge, where the earlier folder wins. If `shippedDir` is empty, or `CleanDir` of it matches the profiles folder under `SameText`, I keep the old behaviour of one scan sorted by full path, so nothing is listed twice. I'm not trying to dedupe within one folder; same-named files can't coexist there on a case-insensitive filesystem anyway.

For loading, `ProfileEntry` gets a `Folder` set from `ExtractFileDir(path)` in `AP_AddProfile`. A new `ProfileChooser::EntryPath` returns `Folder + "/" + FileName` via `catalogue_.at`. `actLoadSelectedProfile` then uses it instead of gluing on `ProfilesDir`. `FileName` is cut to `ProfileNameMaxLength`, and the old code had the same truncation when rebuilding the path, so that doesn't change.

The `lastSessionProfile` skip compares full paths. It points into the user's folder, so a shipped file with the same name is already hidden by the name rule. The save action must pass `places.ShippedProfilesDir` when it refreshes, or the shipped rows vanish after a save. So `ProfilePlaces` probably needs that field, and whatever builds it has to fill it in for installed runs. `RowOfFile` still matches by bare file name, which is fine because names are now unique in the list.

The test should cover a user folder with `b.ini`, `Same.ini` and the last-session file, and a shipped folder with `a.ini`, `same.INI` and `c.ini`. It should expect the rows a, b, c, Same, check that each row loads the volume from its own folder (with Same giving the user's value), and check that saving `mine.ini` gives seven items with "mine" selected.